A quit signal (SIGQUIT) that arrives while the update command is downloading the new binary is not handled the way an interrupt, termination or hang-up is. The quit should also end the download cleanly, leave no temporary file behind, and exit with 128 plus the signal number. The other waits in the program already treat a quit this way.

In runUpdate, the download under selfupdate::Apply runs under a signalWatch that is started for SIGINT, SIGTERM and SIGHUP only. When one of those arrives, the watch cancels the context. Apply then fails, the temporary file is removed, and watch->caught() turns into newExitError(128 + sig). SIGQUIT is not in that set, so it never reaches the context and the cleanup does not run. The browser-login wait already watches SIGQUIT along with the other three, so the update command is the inconsistent one.

The narrow fix is to add SIGQUIT to the watched set. The existing path via caught() already gives 128 + SIGQUIT, so I don't need a separate handler. The comment above the watch should name the quit as well. In the self-update test, the loop over signals that checks no download file is left behind should include SIGQUIT. That pins down both the cleanup and the exit code for it.